The console's refusal messages and captions are spread across ConfigurationDialogModel, ClientsPage and FirstRunSetup. First-run setup has to reach into the dialog model just to borrow its wording. I want one shared home for this text so every screen says the same thing. Each refusal should still say what was typed and what to type instead.

Right now ConfigurationDialogModel owns a static passwordTooLongMessage() that builds "The password is too long: at most N characters." from store::Configuration::kMaxPasswordLength. It also holds kMismatchMessage, kNotSavedMessage, kDayTotalUnavailable and kTabCaptions. FirstRunSetup includes the dialog model header only to reuse those. It also builds its own station and price refusals inline, with decimalText from page_text. ConsoleEngine pulls kNotSavedMessage from the dialog model too. The wording belongs to no single page, so I'm moving it into console/texts.h as free functions and constants. The password message will take the limit as a parameter, so the texts don't depend on store.

Callers need updating. That means the dialog's ok(), the first-run setup, ConsoleEngine::applyFirstRun, the dialog-model and end-to-end tests, and probably ClientsPage's busyStationMessage as well. The tests should stop calling the model's static and compare against the shared helper. A first-run test should pin down the exact text of each refusal. It should also check that the suggested name reaches "PC 99" and that adding past store::kMaxStations is refused.